On the patient card, a date box can hold text that is not a date. Moving off the record, opening the image window, running the analysis or editing the radiograph then goes ahead anyway, and the unreadable text can reach the stored date. Instead, the user should be told about the bad date, kept on the record in edit, and given the box to correct it. When the program ends, the stored date should stay.

Today ControllaCampi returns nothing. Analysis calls it, then carries on to save and move whether a message came up or not. The data control's Validate handler only restores the cursor, so a navigator move or save takes whatever the date boxes hold. I'll make ControllaCampi return whether every text passed. I'll also add datesReadable, which shows the first failing box's message, focuses that box and returns false. Each command that leaves the record calls it: cmdApri, GetImage, EditRadiograph and Analysis. In Validate I set cancel when datesReadable fails.

Cancelling there makes the data control raise an ActionCancelled error. That would put up a second, engine-prefixed box, so m_refusedLeave marks that the user has already been told, and the handler swallows that one error. A card that is off screen, or a program that is ending, cannot ask the user anything. In that case revertUnreadableDates puts the stored text back instead. isUntouchedNewRecord probably spares an untouched new record from these checks; I still need to confirm that. Tests should cover a refused navigation with exactly one message, the focus landing on the bad box, and a revert at exit.